Appending many rows to a table with an MDX index spends too much time per row. Each key that goes into a tag passes through the full set of checks an arbitrary insert needs, even when records arrive strictly one after another and the key is already full field width. A run of appends in record order is the common case and should cost little more than storing the entry. Every entry must still end up in the index. Interleaving appends with truncation, flushing, lookups, key edits, rebuilds, out-of-order records or short keys must never lose or duplicate an entry.

Today `MdxIndex::insert` does the same work for every call. It calls `requireWritable`, `checkFileEntries` and `tagAt`, then decides whether the tag can collect the record in `appended`. Only after that does it add `normalized(tag, key, m_keyBuffer)`, creating the runs on first use. During a bulk append nearly every call ends in that same branch, and it pays for the writability check, the file-entry check and key normalisation each time. This is part of a wider push on the per-row append cost; the table checks and date filling get similar attention.

I want to keep a small piece of state on each `Tag`: `nextAppend`, the record after the highest one just placed in `appended`, with 0 meaning no shortcut is armed. The existing append branch arms it after a successful add. At the top of `insert`, if the index is writable, the tag exists, `recno` equals `nextAppend` and is non-zero, and the key is exactly `keyLength` bytes, the entry goes straight into `appended`. There it is already in normalised form, since a full-length key needs no padding. Testing `m_writable` first is enough to make `m_tags` meaningful, because it is only ever set on an open index. I prefer this to slimming the general path. The checks protect out-of-turn inserts and stay where they are. The shortcut only accepts the one record that a previous full pass already proved acceptable, and only a key that is already full length.

The hard part is disarming it. Any event that changes what the tag holds, or where its entries live, must reset `nextAppend` to 0. That covers `keysOf` when it folds `appended` into loaded keys and resets it, `build`, `truncate` for every tag, and `flush` once the runs are written out. Lookups and key edits probably reach the keys through `keysOf`, so they disarm it too. That needs a look to be sure. A repeated record number is not `nextAppend`, so it falls through and still gets its error. Record 0 never matches, and a short key takes the slow path to be padded.

The test should append records 1 to 3, then do each kind of interruption in turn: nothing, truncate partway, truncate to zero, flush, contains, replace, build, an out-of-turn record, and a short key. Then it appends three more records. For each case that leaves a record, it checks that re-inserting the last record throws; for each case it checks that `walk` matches the expected entries and that the file after `close` holds them all.